When a stream callback is registered, the callback worker seems to keep waking on a timer even when no samples arrive. That burns CPU on idle systems and makes delivery latency depend on the poll interval rather than on when data actually comes in. The worker should sleep completely while nothing arrives and run the callback as soon as the reader receives a sample. It should also stop once the last subscription is removed instead of lingering. This matters for battery-powered and mostly-idle hosts, and for callers who expect callbacks to fire promptly.

Stream callbacks registered through `registerStreamCallback` run on a separate worker, not on the reader. The worker probably sits in a timed wait loop, checking its queue every so often. That costs a wake-up on every tick while idle, and a sample that arrives just after a check waits until the next one. I still need to confirm whether the worker is already torn down when the last callback is unregistered, or whether it stays alive for the life of the link.

The fix I want is an untimed wait on a condition variable that the reader notifies when it pushes a sample into the worker's queue. Shortening the poll interval would cut latency, but it would make the idle cost worse, so I am not doing that. The wait predicate has to cover both "queue non-empty" and "stop requested" so that spurious wake-ups are harmless. Unregistering the last subscription has to set the stop flag, notify, and join the worker, so nothing is left running.

To observe this from a test without hooks in the production code, I give the worker a fixed thread name. The test can then find it under /proc/self/task by reading each task's comm file. The name must stay within the kernel's short comm limit. The helper `WorkerWakeUps` reads `voluntary_ctxt_switches` from the matching task's status file and returns -1 when no such thread exists. That one value answers two questions: how often the worker woke, and whether it still exists. The approach depends on Linux procfs, which needs dirent.h.

The test, `IdleWorkerSleepsAndASampleWakesIt`, first waits 50 ms after registering so that start-up switches are not counted. It then samples the count, sleeps 500 ms, and allows at most 2 extra switches as slack for incidental scheduling. A polling worker would exceed that easily. Next it has the scripted peer push one sample and records the callback's arrival time in an atomic. It checks that the callback fired within 1 s, and that arrival came less than 50 ms after the push. That bound is tight enough to catch a coarse poll but loose for CI. The scripted peer answers the subscribe request with the acknowledge bit set, so the subscription is accepted.

Finally, the test unregisters and expects `WorkerWakeUps` to return -1. That makes a lingering worker fail the test, which pins the teardown behaviour along with the sleep and the prompt wake-up.